Branch files cannot hold Python values. If a member holds a reference to a Python object, or an object carries attributes that a script gave it, saving drops them without a word. Loading a file that has them fails with "Python objects are not stored in branch files". Scripted objects therefore lose their state when a branch is saved and loaded again. The wanted result: Python values that have an exact JSON form survive the round trip, both as member values and as script attributes. Dict key order must be kept. Values that cannot be stored are reported, not silently lost. Files already written must still load.

Today the loader takes only version 1 files. In SetValue, both kVnPython and kVnPythonRef fail with one message saying Python objects are not stored. Make refuses an entry that has a moniker together with class, embedded, members or items, and it knows nothing of script attributes. The writer's counterpart returns true for both Python type codes and stores nothing. So the writer drops the values without a word and the loader refuses to read them. The file format has no slot for them at all.

I mean to open this up in the loader as version 2 and still take version 1. Version 1 files carry no Python values, so the loader should refuse a Python value in a version 1 file rather than quietly accept it. I'll note the version in a member, mVersion, and check it when a Python value is set. The version check moves from equality with 1 to a range of 1 to 2. The writer side probably marks the file as version 2 only when some value was actually stored, so old readers still read files that have no Python values. The two Python type codes need different handling. kVnPython is the owner's embedded Python object, and a loaded copy cannot replace it, so the loader still refuses it, with a clearer message. kVnPythonRef is a pointer slot. I'll build the value from the JSON and swap it in, releasing the old reference only after the new one is in place. Script attributes get their own "attributes" object on each entry. That key also joins the list of keys a moniker entry must not carry.

The conversions live in shared helpers, JsonToPython and PythonToJson, so the writer and loader agree on the form. Both sides must refuse when Python is not running, with a clear message rather than a crash. Dict key order matters: a Python dict that loads in a different order is not the same value to a script, and tests compare values by repr. So the loader's Json alias has to become nlohmann::ordered_json. The nesting bound must grow as well. A branch nests a fixed few levels, but a stored Python value can nest as deep as the helper allows. So kMaxNesting becomes 16 plus the helper's depth bound, not some larger round number.

For attributes, I'll check that each name is not empty and holds no NUL, since a script could not have given such a name. Each value goes through the same SetPython path, starting from an empty slot, and the result is held in a PyRef so an early failure does not leak it. The attribute dict is fetched once, creating it if needed, and only when there is something to put in it, so an empty "attributes" object leaves the object untouched. If decoding the name fails or PyDict_SetItem fails, I clear the Python error and fail the load with the attribute named. Attributes are filled in the same pass as members, before lists take their items.

The writer needs a matching EmitPython and EmitAttributes. It also needs a way to report values it left out, one line each, instead of dropping them without notice. That is probably a new out parameter on Write, and its callers then need a look.

The tests should cover round trips of Python values, both in members and as attributes, compared by repr, so that 1, 1.0 and True stay distinct, -0.0 stays distinct from 0.0, lists and tuples are not confused, and dict order is kept. They should cover values the writer leaves out and the lines it reports for them. On the loading side: a Python value in a version 1 file is refused, an embedded Python member is refused, bad attribute names are refused, a moniker entry that also has attributes is refused, and live counts return to their start after each case.